Interning call texts into an unlinked-call list costs more than it should. Each distinct text costs a separate allocation, and a text that is not yet known is hashed twice: once to look it up and once to add it. Merging a whole list into another one call at a time also looks up the same text again for every call that uses it. I want interning to get cheaper, and I want a way to append a whole list that gives exactly the result of appending its calls one by one. The stored calls and texts must not change.

Today `UnlinkedCallInterner` is an `unordered_set<std::uint32_t>` of text indexes. It uses transparent `Hash` and `Equal` functors that hold a pointer to the `UnlinkedCalls`, so a `string_view` can be looked up against the stored indexes. That works, but a node-based set allocates once per text. A miss also means hashing the `string_view` for the find and then hashing again when the new index is inserted, because the index hash goes back to the text. Merging lists goes through `append_interned_call` once per entry, so a text used by many calls in the source list is looked up many times.

I'm replacing the set with an open-addressing table held in one vector of slots. Each slot stores the text's index plus one, so zero marks an empty slot, and the high half of the hash as a tag. The tag lets most probes be rejected without comparing bytes. The slot count stays a power of two and at most three quarters of the slots are used. A text is hashed once, and that hash serves both the probe and the insert. I could reserve capacity on the `unordered_set`, but that only removes rehashing, not the per-node allocation. Pulling in a flat-set library seems too much for one structure. `unlinked_call_interner` gets an optional `more_texts` count so a caller who knows roughly how many texts are coming can size the table up front. The `<unordered_set>` include goes away. Callers that merge lists should probably switch to the new whole-list append, but that still needs a look.

The whole-list append, `append_interned_calls`, walks the source list's entries and interns each text they use once, recording the result in the interner's `mapped` vector. It then appends the entries with their text indexes rewritten. The tricky part is that it must match the one-by-one path exactly, down to the byte layout, and not just the calls. If some of a source list's calls were linked away, their texts stay behind unused, and those texts must not end up in the target. So texts have to be mapped lazily, on first use by an entry, and never by scanning the whole text table. An empty source list and an empty target are ordinary cases. The empty text, which every list holds at index 0, has to map onto the target's own empty text.

Decoded lists break the "each text once" assumption, because a decoder copies a text once per use. Building an interner over such a list must tolerate duplicate texts. Whichever copy the table keeps, later calls using any of those texts must add nothing, and a genuinely new text must be added once even when it appears in two calls.

Growth is the other risk. When the table doubles, every existing index has to be re-placed at a position derived from its stored tag or recomputed hash. If that goes wrong, a text silently gets a second copy and nothing else visibly breaks.

So the tests need to pin down three things. First, a thousand distinct base/name pairs appended twice, far past the initial table, must leave 2001 texts (the empty one plus 2000) and 2000 calls. Second, an interner built over a decoded list with `more_texts` of 4 must add no text for known strings and exactly one for `fresh` used twice, and the expanded calls must stay correct. Third, a set of lists must give the same result whether appended whole or call by call, into both an empty and a non-empty target. That last test includes a compact list, a decoded one, an empty one, and one with its first three entries erased. Equality on `UnlinkedCalls` is by calls, not layout, so the tests also compare `text_bytes` and `text_ends` directly.